When a form is shown, it records the record's state once the record is filled and the show procedure has run. That recording is deferred by a timer, so after a slow first paint, keys sent to the newly visible form can arrive before it. The form then takes the edited state as its starting point. The recording should always happen before any input reaches the form.

Today the event filter handles a non-spontaneous QEvent::Show by resetting shownState and scheduling RememberRecordState(form_) with QTimer::singleShot(0). A zero-delay timer is probably serviced as a timer event rather than as a posted event. So code that only drains the posted-event queue cannot force it to run. The test helper waits until the form is visible and then starts feeding keys. If painting the form is slow, the timer can fire late, and the remembered state can already include the typed input.

I'll turn the deferred call into a queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. It still runs after the current show handling, but it now sits in the posted-event queue. In the test helper, once the form is visible, I'll add QCoreApplication::sendPostedEvents() before the short wait, so the snapshot has been taken before the keys arrive. The call is still tied to this filter object, so it should not run once the filter is gone. Because QTimer is no longer used in this file, its include can go.

A test should show a form with a slow first paint, type into it, and check that the remembered state is the state before typing.